Sorting rows by key is slow when many keys share their first eight bytes, such as long common prefixes or dates. Each such comparison then falls through to a byte comparison in the key buffer. Comparisons between such keys should mostly be settled without touching the buffer, and the order should stay exactly the same.

Today each Eintrag holds Kopf, the first eight key bytes packed big-endian with zero padding past the end. Vergleich checks Kopf first, then runs memcmp from byte 8 over the common length, then compares lengths. Keys that share eight bytes and both run past them always pay for the memcmp and two indirections into puffer_. I considered widening the single number, but a portable 128-bit integer is not available, so I add Kopf2 for bytes 8 to 15, built the same way in Abschliessen in the same loop. Vergleich compares Kopf2 after Kopf and starts memcmp at 16, only when the common length exceeds 16.

Zero padding keeps the order right. A short key that is a prefix of a longer one sorts below it on the heads unless the heads still tie, and then it is ordered by Laenge, and a real zero byte behaves the same way. Tests should cover keys differing only in bytes 8 to 15, keys of exactly 8, 16 and 17 bytes, prefixes, embedded zero bytes, and stable order for equal keys. The entry grows by eight bytes. The unrelated ASCII fast path in AnsiNachUtf8Anhaengen is a separate matter.